Configured URLs are accepted even when the host or port does not parse cleanly. For example, "host:56x/" is read as port 56 with the path "x/". Config URLs should be rejected unless their authority parses whole. They should be stored as written, and the same rule should apply wherever URLs are read.

Today readUrl hands the scalar to boost::urls::parse_absolute_uri and copies the result into a url. That parser can split a malformed authority into a shorter port plus a relative-looking path, so junk after the port gets through. The AMQP address code works around this with its own path check. A fix placed only in readUrl would leave the HTTP redirect handling and the AMQP reader each carrying their own rules, so I want one shared parseAbsoluteUrl in foundation/whole_url.h that returns an owned url. readUrl can then move that url into target.value and drop the copy from the view. The header comment on readUrl should state the new rule.

Edge cases: an empty port after the colon. HttpRequest should treat it as the scheme default instead of trusting has_port. Redirect Locations should go through the same parser. Tests should reject "host:56x/" and bad hosts, accept bracketed IPv6, and check that the stored text matches the input.